Sending a reply from the ad page freezes the whole window until the mail server answers. With a slow server or a large message, that can take many seconds, and nothing repaints in the meantime. The window should keep painting and its timers should keep running. It should show a busy cursor and ignore keys typed into it until the send finishes, then restore the normal cursor. Separately, a refused send only reports "An SMTP Error Has Occured -990". The error box should also give the server's own reply and say when a refusal is temporary and worth retrying.

The reply tests currently expect a refused recipient to produce exactly "An SMTP Error Has Occured -990". The user sees a bare code and never learns what the server said. I want the box to carry a second line naming the step and the server's reply, such as "RCPT TO Failed: 550 no such user". A 4xx answer like "452 4.5.3 Too many recipients" should add "(temporary: try again later)". The NoProfile case only checks the prefix "An SMTP Error Has Occured -", so it should still hold, but the parameterised SendCase values for the refusals need the fuller text. I am also adding a case for the temporary refusal.

The larger issue is the freeze. The send probably runs on the GUI thread and blocks in the session's flush and in waiting for the reply, so no events get through. The crypt layer now has a flush that works in steps: with CRYPT_SESSINFO_FLUSH_STEP_MS set, flushData returns CRYPT_ERROR_INCOMPLETE while the peer is still reading, and the no-progress timeout still counts across calls. That lets the reply window flush a step, process events, and go on, without moving the whole dialogue onto a worker thread. A worker thread would mean marshalling results and message boxes back to the GUI thread. The library's init and end are now counted, so a window's send and a watch's digest can each start and end the library without closing the other's session. That matters once sends run while other work continues.

Processing events during a send brings in re-entrancy. The user could type into the message field, press Send again, or close the window mid-dialogue. So while the send is in progress I will set a wait cursor through QApplication's override cursor and swallow input, while still letting paint and timer events through. The override cursor has to be removed on every path out, success or error, so nothing leaks past the send.

The new test, WindowPaintsWhileTheServerTakesItsTime, pins this down with a ScriptedTlsPeer. It takes the accepting SMTP script and changes two steps. The data step reads at 200000 bytes per second with a 65536-byte receive buffer. The step after it answers "250 queued" with a 7-second delay. The message is about 600000 bytes, roughly three seconds of the server's reading. With the delay, the window waits about ten seconds.

Inside the reply window, a 100 ms QTimer counts ticks, calls update(), and sends Key_X through QTest::keyClick. An event filter counts paint events. The test expects at least 40 ticks and 20 paints, so a frozen window fails clearly. It expects the wait cursor on all but two ticks, which allows for the edges. The field's character count must not change, so no keystroke gets through. The result box must be "Mail Sent OK", the peer must log QUIT, and no override cursor may remain afterwards. Those checks need the QTest and QTextDocument includes.

The SetUpTestSuite of ReplySend is only collapsed to one line; it still sets SSL_CERT_FILE. The new test sets the same variable itself because it lives on the plain Reply fixture.